When the user steps quickly through a list of videos, the background decoder builds and prerolls a pipeline for every file as soon as it is opened, even when the user has already moved on before any picture is asked for. This wastes work on the decoder thread and delays the video the user actually stops on. Opening a file should be cheap. The pipeline should only be built once a picture is really wanted for that file, so that skimming through videos builds nothing.

Right now open() takes a reference on the decoder factory and queues build(file, decoder) on FContext right away, releasing the reference afterwards. So every open costs a pipeline build and preroll on the background thread. close() sets FOpen to false, bumps FLatest, wakes FCache and queues takeDown(). When videos are selected one after another, these builds pile up in the queue and each one runs even though nobody needs it.

I want open() to only remember the file and hold a reference to the factory in new members, FFile and FFactory. close() clears both, and the destructor drops the factory. The build then moves into the lambda that decode() queues. It captures its own reference to the factory and a copy of the file name, and it builds only when id == FLatest, no pipeline exists yet and the decoder is not marked FBroken. Because the check runs on the worker thread against the atomic FLatest, a request that is already stale when it runs builds nothing. The first request that is still wanted builds the pipeline, and start() follows. The factory reference taken in decode() is released after start(). I capture by value instead of reading FFile on the worker thread, because close() may clear the members meanwhile. decode() likely needs the decoder to be open, otherwise FFactory is null. I should check how the decode path guards that.

A test should check that open() followed by close() with no decode builds no pipeline. It should also check that a burst of decode calls builds exactly once, for the newest request.